Writing several files together can leave a truncated file or rename journal behind when the disk fills up or a quota is hit. The short write is not reported as an error, so the save appears to succeed. A full disk should make the save fail with a clear I/O error that names the file, before any older file is replaced.

Today, in writeFilesTogether, each temporary file is checked by comparing the count that write() returns and by checking flush(). That count only says how many bytes the buffers accepted. With a full disk, the data can still be cut short on disk without any error, and then fsync and the renames go ahead with a short file. I want to compare temp->size() against f.content.size() after the flush. If they differ, I report ioError with a message about a full disk or quota. Because this happens before the fsync and the renames, the older file stays in place.

The journal has a worse version of the same problem. It is written line by line, and nothing checks those write() return values at all. I'll build the whole rename list into one QByteArray and write it in a single call. Then I compare the count against renames.size() and also require commit(). On any failure I call cancelWriting() so QSaveFile discards its partial journal. A test should probably fake a short write or use a nearly full filesystem. It should check that the save fails, that every older file is unchanged, and that no journal is left behind.